A Taobao sign-in does not survive a restart of the program. Each start has to sign in again. The cookies should be kept in a file and loaded back into the fetch store at start-up. Session cookies should not be kept. If some entries cannot be read, the program should say so once and tell the user to sign in again.

This file can already read and write a Netscape-format cookie file with read_cookie_file and write_cookie_file, and cookie_file_beside places that file next to the settings file. Nothing connects these to the WebAccess store that every fetch shares, so cookies from a sign-in are lost when the program exits. I'll add thin wrappers rather than let each program repeat the read, add_cookies and write steps. The load wrapper returns the damaged count. The save wrapper passes web.cookies() to write_cookie_file, which I expect to drop session cookies (expiry 0). I'll also add a GBK warning with the count and the path, so every program words it the same way. WebAccess only needs a forward declaration in the header.

The test should sign in with one lasting _nk_ cookie and one session cookie2, save, and then load into a fresh WebAccess. It should expect zero damaged entries and the nickname 测. After one fetch, the Cookie header sent should start with _nk_= and must not contain cookie2. The programs' start-up and exit code probably still needs to call these wrappers.